Wenn die Schreibsperre nicht zu bekommen ist, nennt die Meldung für EWOULDBLOCK den Grund mit einem eigenen, fest eingebauten Wortlaut. Dieselbe Aussage, dass ein anderes Programm oder eine andere Station die Sperre hält, soll überall gleich lauten und nur an einer Stelle gepflegt werden.

Zurzeit baut nichtGesperrt den Text warum für e == EWOULDBLOCK als ein einziges QStringLiteral. Darin steckt fest, dass die Sperre seit einer Minute von einem anderen Programm oder einer anderen Station gehalten wird. Dieser Satzteil wird vermutlich auch anderswo gebraucht, etwa beim Warten auf die Sperre. Steht er mehrfach im Code, laufen die Fassungen bei der nächsten Änderung auseinander, zum Beispiel wenn sich die Wartezeit ändert. Deshalb ziehe ich die Aussage in eine gemeinsame Konstante SperreAnderswoGehalten. An dieser Stelle setze ich den Text aus dem festen Anfang, der Konstante und ». Ohne sie wird »« zusammen. Die anderen Zweige für ELOOP und EINVAL lasse ich unverändert.

Die Konstante definiere ich außerhalb dieser Funktion. Dabei prüfe ich, dass sie ohne führendes Komma und ohne Schlusspunkt formuliert ist, damit die Leerzeichen und der Punkt vor »Ohne sie« stimmen. Andere Stellen, die denselben Wortlaut bisher von Hand schreiben, sollen auf die Konstante umgestellt werden. Ein Test sollte den vollständigen Meldungstext für EWOULDBLOCK festhalten, damit auffällt, wenn die Zusammensetzung ein Leerzeichen verliert.